The exercise-apply quantity check accepts bad input. Text such as "1.5" or "12abc" passes, letters alone get the misleading "cannot be 0" message, and nothing caps the size. Quantities should be refused unless they are a whole number within the most an exercise order takes. The existing empty, zero and leading-zero messages stay, so that lots are judged the same way across the trade dialogs.

Today CheckExerciseInput reads the quantity with std::atoi. That parses only the leading digits, so "1.5" reads as 1 and "12abc" as 12, and both pass. "abc" reads as 0 and is reported as "委托手数不能为0!". A long digit string has no upper bound at all. The only other test is whether the first character is '0'. The abandon-quantity check and the reverse dialog's leg lots each parse lots in their own way, so I want one shared reading from gridctl's numeric rules. It should report a fault, and its counterpart in that module should give the wording for the faults that have no message of their own.

For the exercise apply I keep the three existing messages verbatim for empty, zero and leading zero, because callers and users know them. Text that is not a whole number, or is above the exercise maximum, gets the shared refusal naming "委托手数" and that limit. The spin button's own maximum should come from that same exercise limit, not from a local 999999. The caller, Send, should then send the number as read rather than the raw text. Tests should pin down empty, "0", "01", "1.5", "abc", a value just above the limit and one at the limit.